The rendering state (texture table, shader gamma and colour, Cg error text, effect grid) sits in loose globals scattered across the code. These should be grouped into a single rendering-state object, the way application state already lives in `app` and loop state in `frame_loop`. That makes ownership clear and lets tests and benchmarks reset or inspect the state in one place.

Today this model pass reads back its scene and shadow images into whatever the free global `texture_table` holds at `kSlotModelScene` and `kSlotModelShadow`. The shader code, view drawing, benchmarks and model tests reach the same table directly, and they also reach `shader_gamma`, `shader_color`, `cg_error_text` and `effect_grid` directly. I want all of these behind one `render` object, matching the existing `app`, `frame_loop` and `shader_state` groupings. So every use becomes `render.<member>`, and this file's two `ReadBack` calls now take `render.texture_table[...]`. The slots and the `ReadBack` signature stay as they are.

Nothing here changes behaviour. The same texture names are used, so the model test that checks slots 7 and 2 should keep passing unchanged apart from how it indexes the table. The declaration and definition of the new struct still need a look. So does any remaining reference to the old globals, which would fail to compile. Places that zero or regenerate the table, such as the `glGenTextures` in the benchmark, must write into `render.texture_table`.